When a download's connection drops early, the user sees Qt's generic network error text instead of the clearer message that the download is incomplete and how many bytes arrived versus how many were expected. Separately, cancelling or dropping a transfer from inside the reply's own header or error handling can misbehave, because Qt does not allow aborting a reply there. Truncated downloads should be reported clearly, and dropping a transfer should work from any callback.

Today checkResponse checks the HTTP status first, then returns reply.errorString() for any non-NoError reply. Only after that does it compare transfer.written against transfer.expected. So when the server closes the connection partway through, the reply reports an error (probably RemoteHostClosedError) and the size check never runs. The user gets a vague message instead of "连接提前断开，下载不完整" with the byte counts. I treat NoError and RemoteHostClosedError together as "closed", and for those I run the size comparison before falling back to errorString(). Other errors, such as timeouts or DNS failures, still return errorString() as before. A complete download whose peer closes cleanly skips the size branch, but it still returns errorString(), because the check after it requires NoError. The web-page sniffing stays last.

In dropTransfer the reply is disconnected and then aborted and deleteLater'd straight away. dropTransfer can be called from a slot reacting to the reply's own headers or error signal, and Qt forbids aborting from there. I keep the disconnect synchronous, so nothing further reaches a record. Then I defer the abort and deleteLater with a zero-delay QTimer::singleShot whose context is the reply. The file is still closed and removed at once. Tests should cover a short read ending in RemoteHostClosedError, which should give the incomplete-download message, and dropping a transfer from within the header handling without errors or stray signals.